The soak test runs four rounds by default in the suite, which makes it slower than it needs to be. Its header comment also sends readers to docs/reliability.md for the hour-long form, although that form is the scripts/soak script. The default should be three rounds, which is still enough to catch growth, and the comment should point to the right place.

The test sets rounds to 4. When ORVANE_SOAK_ROUNDS is set, it takes std::max(3, std::atoi(env)), so an environment value can never go below three rounds. The first round fills the caches, and every later round is compared against the one before it. Three rounds still leaves two comparisons after the warm-up, which is the same floor the env path already enforces. Lowering the default to 3 therefore costs no checking power and cuts one full pass of all three episodes from every suite run.

I am not changing the floor in the max call, because three is the least number of rounds that still proves stability. The header comment says both the round count and where the long run lives, so I am updating both: "3 in the suite" and scripts/soak. A test should still reject a setting of ORVANE_SOAK_ROUNDS below three by clamping it, and with no setting it should print and compare three rows.